Several CLI test files each carry their own copy of a helper that runs pelinor-cli through a pipe and collects its exit status and output. The copies differ in buffer size, field names and stderr handling. They should share one helper so that fixes and behaviour stay consistent.

In this file, runCli builds the command as PELINOR_CLI_PATH, the arguments, and " 2>&1". It reads the pipe with fgets into a 512-byte buffer and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. Its CliRun struct has status and output. The other CLI test files repeat this logic with small differences: one uses a 4096-byte buffer and a bool that picks between 2>&1 and 2>/dev/null, one names the field `out` and sends stderr to /dev/null, and one writes stderr to a file.

I am moving the helper into a shared CliRun.h in pelinor::test. It takes the stderr redirection as a string argument, so each caller keeps its own routing: "2>/dev/null", or "2>'file'". Plain calls here should still merge stderr, so the default is probably " 2>&1". That needs a check, because these tests compare the merged output.

With that in place, this file only needs using-declarations. The array, cstdio and sys/wait.h includes go, and cstdlib stays. Two of the other files switch from `out` to `output`.

The existing InitDbTest assertions on status and output are enough to confirm that the shared helper behaves the same as the old one.